The preferences window source does not follow the project's formatting rules, and neither do several related sources and their tests. Many lines run past the 100-column limit. The project headers are out of alphabetical order, with the windows header sitting among the ui ones. An empty constructor body is spread over two lines. Trailing comments carry uneven padding. This makes diffs noisy and reviews harder. The goal is for these files to match the agreed style exactly, so a formatter run over them leaves nothing to change. Behaviour, strings and control flow must stay exactly as they are.

The window code itself works. Its layout is the problem. In WinPrefs there are long expressions that run well past 100 columns. These include the centring computation in Placement, the accessible description on StTextDossBdDPath, the connect for PushButt_ChoiDossBdD, the ternaries in Event_Open, the PurgeTexte and TexteLignesHtAcs calls, and the two MyDialogBox calls in PushButtOk_Action. The include of windows/commandesprincipale.h sits between ui/dialogs.h and ui/edgelocklayout.h, which breaks the alphabetical grouping. LabelAltClic's constructor has its empty body spread over two lines. The EdgeLocks constants carry extra spaces before their trailing comments.

The cause is probably that this code was written by hand and never passed through the formatter. The sibling sources show the same drift, including the settings reader, the task applier and the WinPrefs test. The neighbouring files seem to follow a consistent style: 100 columns, sorted includes, binary operators at the start of a wrapped line, and empty bodies folded to {}. So the right fix is to apply that style mechanically to every affected file. Hand-editing only the worst lines would just move the inconsistency somewhere else. Rewrapping manually also risks choices the formatter would later undo, so I rely on its output rather than my own taste.

Some of the results look odd but are correct under the style. The MyDialogBox comparisons now break before == 1, leaving the operator on its own continuation line. That is the operator-first wrapping applied to a long call, and I keep it rather than pulling the call into a temporary variable. Introducing a variable would be a code change, not a format change. The long error message passed to MsgBox gets wrapped inside its QStringLiteral call, but the literal itself stays whole. The caseACocher lambda gets its last parameter aligned under the first. In the other files, short one-line functions such as txtBool, valBool, valInt, champ and nbLignes get expanded into full bodies. The empty LabelAltClic constructor folds instead, which is consistent with short functions being allowed on one line only when empty.

The include reorder is the one spot with real, if small, risk. Moving commandesprincipale.h after the ui headers only works if each of those headers is self-contained. If one of them quietly relied on something commandesprincipale.h pulled in first, the build would break. I need to compile to confirm this rather than assume it. The same applies to the test file, where QComboBox moves after QCloseEvent. Qt headers are self-contained, so that case is safer.

Nothing else should change. String literals, the accessible texts, the clamps in Event_Open, the bounds in Placement's garder lambda, and the switch cases in PushButtOk_Action all need to stay byte-for-byte the same apart from whitespace. Comments must keep their wording, with only the padding in front of them changing. I check that the reflowed files differ from the old ones only in whitespace and line breaks, plus the single moved include line in the preferences window source and in its test.

On testing, no behaviour changes, so the existing WinPrefs tests should pass untouched. They cover control names, the window size, the initial texts and the session signal order, and their own reformatting must not change any expected value. Beyond that, the useful thing to lock in is the formatting itself. Running the formatter in check mode over these files should report no changes, and wiring that check into the build would stop the drift from coming back.